Every entity is as wide as its largest kind, even though the big kinds are rare. Entities should shrink to about the size of the common small kinds. Tests and other callers should still read a kind by type, whether it is held inline or on the heap.

Today EntityKind wraps a std::variant of the 20 kinds, and callers reach into it with std::get<model::Hatch>(e.kind.v). The variant is as wide as its largest alternative, so every entity pays for Hatch, Dimension and the other big kinds. The plan is to keep the kinds larger than an arc on the heap, behind a small value-semantic box with deep copies and value comparison. That brings an entity from 424 to 264 bytes. Once some alternatives are boxed, std::get<model::Hatch> on the raw variant fails to compile, because Hatch is no longer one of its alternatives. So EntityKind needs a typed accessor, get<K>(), that hides whether K is stored boxed.

These hatch tests, and the dimension, leader and hatch mapping tests elsewhere, have to switch to e.kind.get<model::Hatch>(). The returned reference must point at the stored value, because these tests bind it with const auto&. The assertions on loops, solid and pattern stay the same, so the tests still check that parsing is unchanged. Other code that touches .v directly, such as visitors, serializers and comparisons, probably also needs a look.